The C++ sources are formatted inconsistently. Include blocks are not alphabetised, and short functions, case braces and long calls are laid out differently from file to file. The test file uses them too. The code should match one consistent formatter style, so future diffs show only real changes and reviews stay readable.

The code is being brought in line with a single formatter configuration, and this test file only needs layout touch-ups. Two `QMetaObject::invokeMethod` calls pass a lambda followed by `Qt::QueuedConnection`. Both currently sit on one line. The formatter style breaks them after the opening parenthesis and puts all three arguments on a continuation line, which is the same shape the other changed files get for their `invokeMethod` calls. One trailing comment, "lives in B's worker thread", has two spaces before the `//`. The style wants a single space there.

Behaviour must not move. These tests check that `WaitFor(false)` handles only the completion and does not run the queued `otherEvent`, and that a queued event on a worker-thread `QObject` is handled correctly. So I change only whitespace and line breaks and keep every token as it is. No new test is needed. The existing suite should pass unchanged, which shows the reformat is purely cosmetic.